An atlas run keeps the whole final field of u for every point: n×n values each, or n for a 1D map. Only the mosaic picture uses them, and it needs just a small tile of each. Memory use and part files grow with the grid size for nothing. Points should keep only what the picture needs, or nothing when no image is asked for.

Today runPoint copies the whole u into point.u for every point. When the atlas parts are merged, mergeAtlasParts reads each row with runs::pointFromRow, expecting `cells` values: n for a 1D map, n·n otherwise. So every point on the map carries a full field. Yet the only consumer is the mosaic, which shrinks each field to a tile of a.tile pixels. I am adding a keep hook to MapHooks. When an image is requested, simulateAtlas sets it to pictures::mosaicTile. That keeps the field averaged over each pixel inside the tile frame, plus the field's finite range.

The merge side must agree with this. The value count per row now comes from pictures::mosaicTileValues(a.options.oneD, a.tile) instead of from n. It becomes 0 when a.image is empty, because then no hook is set and nothing is kept.

I am not deriving the count from n or from the first row, since a mismatch should still flag a damaged part. Writing the rows, and mosaicPicture reading point.field, probably need a look too.

A test should run a small atlas with and without an image. It should check that the merged rows round-trip with the right tile value count, including the 1D case. It should also check that a row whose length is wrong is still reported against its part.